When the live view goes full screen where no window manager is running, such as a headless X11 test session, the video area stays at its grid size in the corner of the screen. It should fill the whole screen whether or not a window manager is present.

Right now `qwLiveView::onBtnFullscreenClick` turns `widget_Videoview` into a frameless top-level window and calls `showFullScreen()`. That only records the full-screen state. Something else has to resize the window, and with no window manager nothing does. The area keeps the size it had in the grid and sits at the screen's corner. The existing test only checks `isFullScreen()` and exposure, so it passes while the layout is wrong. Before `showFullScreen()`, I set the area's geometry to the screen geometry myself, taking the screen from `window()->screen()` and guarding against a null pointer. When a window manager is present this is harmless, because it sets the same size. I keep `showFullScreen()` so the window state and the existing `isFullScreen()` check stay unchanged.

The test should pin the geometry itself. After the fullscreen click, it should compare `videoArea()->geometry()` with the window's screen geometry. It should use QTRY_COMPARE, because applying the geometry may be asynchronous. The test file also needs QScreen included.